When the session bus dies under a connected client, for example when the daemon crashes, the hadrel driver keeps running and holds the pump's port for ever. No client is seen to leave, yet none is left and none can reach it. The driver should notice the lost bus, release the line and exit, just as it does when its last client leaves.

Today runhadrel publishes the connector and kaliver services on hadrelbus::driverBus() and then runs app.exec(). The driver ends when its last client leaves. If the daemon is killed outright, no client is seen to leave, so nothing tells the driver to stop, and it keeps the pump's port open. There is already a test that the driver ends when its bus goes away, but a crash under a live client is probably a different path. I want to react to the connection's own loss. libdbus hands every connection the local Disconnected signal on org.freedesktop.DBus.Local when its socket closes, so I'll add hadrelbus::watchBusLoss. It takes the bus and a parent QObject and calls a callback once.

The watcher needs a QObject slot, which means a Q_OBJECT class in the .cpp and including hadrelbus.moc there. I'll use std::exchange on the stored function so that a second Disconnected cannot run the callback twice. In runhadrel I'll keep the bus in a local so that the one passed to publish is the one watched. The callback writes the reason to stderr and to core.report(), sets core.driverclosing, and calls core.closedriver(), matching the last-client path. The test needs a bus kill that skips the orderly shutdown, so PrivateBus gets kill(). A new test then starts a client, kills the daemon, and checks that the driver process is gone within EndMs.